Reductions along an axis read memory less efficiently than they should in two places. The pairwise summation helpers for sums and squared deviations can evaluate their two halves in either order, so the later half may be fetched before the earlier one. The four-lane strided fold loads one element per lane per iteration, which leaves the loop short of independent work. I want both paths to run faster: halves evaluated in ascending address order, and more work per iteration in the strided fold. Every result must stay bit-identical to what is produced today.

In run_sum and run_sqdev, a block longer than kPairBlock is split at half, which is n/2 rounded down to a multiple of 16, and both recursive calls are passed straight into simd::add_halves. C++ does not specify the order in which function arguments are evaluated, so the compiler may compute the right half before the left. That walks memory backwards at each level of the tree, which hurts prefetching and cache reuse on large arrays. I'll compute the left half into a local first and only then make the right call. The operands and how they are combined stay the same, so the value is unchanged. Only the traversal order becomes fixed. I'll add a short comment so nobody folds the local back into the call.

In fold_lanes, the four-lane path keeps two v2d accumulators, a01 and a23. For each k it gathers four strided values at offsets 0, t, 2t and 3t from the row at k*sk and applies lane_step<F> to each accumulator. One element per lane per iteration means few loads in flight and a lot of loop overhead per element. I'll unroll by two. Each round gathers rows k and k+1, then applies the steps in order: x into a01 and a23, then y into a01 and a23. Each accumulator still sees its elements in increasing k with the same mean, so the results match exactly. A second set of accumulators for the odd rows would expose more parallelism, but it would reorder the floating-point additions and change results. Bit-exactness matters more here.

The unrolled loop runs while k + 2 <= n. A single guarded step handles the last element when n is odd, and nothing runs when n is 0. I need to check that the code after that remainder still stores a01 and a23 the same way it does now.

For tests, I want bit-for-bit comparisons against a scalar reference for n equal to 0, 1, 2, 3 and other odd and even counts in the strided four-lane fold. I also want sums and squared-deviation results for lengths just above kPairBlock and a few times larger, covering both stride 1 and larger strides, so the recursive split is exercised.